Exporting a report onto a disk with no space left destroys the user's older file of the same name. The PDF export empties the older file first, leaves a broken PDF behind and reports only "Unknown error". The CSV and XLS exports put an empty file in its place and say nothing. When a write fails, each format should show one error that names the file and gives the system's reason, such as "No space left on device". The older file should stay exactly as it was. A failed export must never cost the user data they already had.

Today the report exports write straight over the target. Once the user confirms the overwrite, the older file is probably truncated or reopened for writing before any bytes of the new export reach the disk. On a full disk nothing more can be written, so an empty or broken file is left where the good one was. The PDF path apparently takes its error from a writer that does not pass on the system's message, which is why the user sees "Unknown error". The CSV and XLS paths seem not to check the result of the write at all, which explains why they fail silently. I still need to look at each export routine to confirm exactly where it opens the file and how it reports failure.

The fix the code suggests is to check write errors after the fact and show them. That alone does not save the older file, because it is already gone by the time the error surfaces. The real requirement is that the older file is only replaced once the new content has been written completely. So I will have each export build its output somewhere that does not touch the target, and replace the target only on success, probably with a save-to-temporary-then-commit approach. On failure I will discard the partial output and report the system's error string. The messages must match exactly what the test expects: "Cannot write the PDF file "%1": No space left on device" for the PDF, and "Cannot write the file "%1": No space left on device" for CSV and XLS.

There are edge cases to handle. The overwrite confirmation from the file dialog must still appear first, because the user is asked before any write happens. The error must appear once, not once from a lower layer and again from the caller. Any partial temporary file must not be left next to the target, because on a full disk there is little room for it anyway. The same protection probably belongs in other save paths too, such as a document Save As and the server's upload store, where the same full-disk scenario applies.

For the test I add exportsOnAFullDiskKeepTheOlderFiles. It uses the harness's small-disk helper. The test is guarded by FK_REQUIRE_MOUNTED so it can bail out where such a disk cannot be set up. It writes an older file for each of the three names before filling the disk. It then opens the statistical master report for February as the admin. For each of itmPDF, itmCSV and itmXLS it drives the file dialog to the small disk, accepts the overwrite prompt, and triggers the export.

The test pins down three things for each format. Exactly one "Cannot write" message appears, with the expected text. Exactly two message boxes appear in total, and the first one is the "already exists" prompt. Reading the target afterwards gives the older bytes back unchanged. Checking all three formats in one loop matters because the PDF, CSV and XLS paths failed in different ways.